The Direct3D 9 model path cannot yet put a mesh's material on the device. A material carries only its alpha, texture, outline and blend settings, so meshes draw without their diffuse, ambient, specular and emissive colours, cull mode or additive colour. Toon materials also lack their outline pass. I want each mesh's material applied before drawing, with colours scaled by the frame's colour scale. Meshes whose diffuse alpha is effectively zero should be skipped. Toon meshes should get a correct outline pass with the right width, cull mode and alpha. This work needs tests against the fake device.

Today the material only records base, diffuseAlpha, texture flag and index, outline width, minimum width and colour, and blendMode/blendParam. The D3D9 renderer has no colours to light with, no specular power or switch, no cull mode, no additive colour, and no per-material outline alpha. The root cause is data as much as code. So I add diffuse, ambient, specular and emissive colours, power, specularOn, cullMode, additiveColor and alphaSetting to the material, where an alphaSetting of -1 means the material's own alpha. Then I add two entry points beside the vertex-lighting routine in the renderer header: one for the normal material pass and one for the outline pass.

I keep material setup as its own function that returns 0 or 1 and writes blend factors into a D3D9_USER_BLEND_INFO. I don't want to inline it in the draw loop or set blend states directly. The draw loop can then skip a mesh cleanly on 0, and the caller stays in charge of how the blend info reaches the device. That matters now that a model base can declare premultipliedTextures, which changes the source factor for modes that scale by source alpha. It also makes the logic testable against the fake D3D9 device without building a whole model.

Several edge cases need care. The skip condition is a diffuse alpha not above 1e-7, so exactly zero must skip. Toon materials (base types 1 and 2) are not lit by the device. When shaders are not usable they must also turn specular off and take the diffuse material source from vertex colour 1, because the vertex-lighting routine writes the lit colour into the vertices. The frame's colour scale applies only when colorScaleSet is on. For the outline, the texture factor is white. Its alpha comes from alphaSetting, or the material's own alpha when that is -1, multiplied by the mesh's effective opacity.

The test file needs the blend, shader-constant and renderer headers, and a new case under the existing ModelD3D9 fixture. The test should pin down several things. An invisible material returns 0. Blend mode 2 with opacity 0.5 gives alpha blending with SRCALPHA and ONE. A non-zero specular colour turns D3DRS_SPECULARENABLE on, probably without specularOn, which I should confirm when writing the function. A plain material keeps lighting on. With ShaderUsable cleared, a toon material turns lighting and specular off and sets D3DRS_DIFFUSEMATERIALSOURCE to D3DMCS_COLOR1. I must restore ShaderUsable afterwards so other tests are not affected.

For the outline, I first apply the shader-constant sets so that register writes reach the fake device; passing 5 probably covers set 2. Then, with alphaSetting at -1 and width 0.75, I check four things. Register 42 holds 0.75 in components 0 and 3. The cull mode is 2. The texture factor is 0x80FFFFFF, that is 255 times 0.5 rounded up. Lighting is off.